Embedding a composite (CID) font gets slow when the font's /W array is long or when many distinct CIDs are used. Each used CID currently rescans the whole /W array from the start, so the cost grows with the number of uses times the length of /W. Large CJK fonts with thousands of /W entries make this noticeable. The widths that come out must not change: where /W entries overlap, the first one still wins; CIDs that no entry covers get /DW, or 1000 when /DW is absent; and glyph order stays the same as the uses.

Today the composite branch of `make` builds a `cid_widths` object from the widths dictionary. It holds /DW, which defaults to 1000, and the /W object. For every use it calls `width(cid)`, which walks /W from index zero. It handles both the `c [w0 w1 ...]` and the `c_first c_last w` forms and returns the first match. A malformed entry, such as a non-number start or a truncated range triple, makes it return the default. The lookup is correct, but each call costs a full linear pass, and repeated CIDs are recomputed every time.

The fix I want reverses the loop. I will walk /W once and, for each entry, find which of the requested CIDs it covers. So `cid_widths` becomes a function that takes the dictionary and the full list of CIDs and returns one width per input, in input order. Inside, I sort and dedupe a copy of the CIDs and keep one optional slot per unique CID. A small `cover` helper takes a closed range [first, last] and uses `lower_bound` to reach the first requested CID. It then advances only while CIDs are `<= last`. A range covering a million CIDs therefore costs a binary search plus the few CIDs actually used, not a million steps. A slot is filled only when it is still empty, which keeps the first-entry-wins rule. At the end each input CID is looked up in the sorted vector, and an empty slot falls back to /DW. I prefer this to memoising the old per-CID lookup, because a cache still pays the full scan for each distinct CID.

Edge cases need care. `cover` returns early when `!(first <= last)`, which also catches NaN, or when `last < 0`. It clamps a negative `first` to zero before casting to `CID`. For the array form the covered range is `c0` to `c0 + k - 1`, so an empty array covers nothing, and indexing with `cid - c0` stays inside the array. A non-number start or a bad range triple stops the walk with `break`, not an early return. Slots already filled by earlier entries keep their widths, and everything else gets the fallback, which matches what the old per-CID scan produced. One subtle difference remains. When an entry covers a CID but its width value is not a number, that CID now settles at /DW. The old scan instead kept looking and could take a later entry. I accept this, since such input is already broken.

At the call site in `make` I collect the CIDs from `uses` and get the widths vector in one call. Then I index widths and `uses[i].text` by position while computing `gid` as before. The CIDToGIDMap handling does not change.

The `<cmath>` include in this file appears to be unused once this is in, so I drop it. I'll also compile to check that nothing else in the file relied on it.

A test should check several things. Overlapping /W entries must give the earlier entry's width. Duplicate CIDs among the uses must each get the right width, in input order. CIDs that no entry covers must get /DW, or 1000 when /DW is absent. A range starting below zero or ending before it starts must cover nothing. A wide `c_first c_last w` range over a few used CIDs must resolve correctly. A /W array that turns malformed partway must keep the widths from the entries before the bad one. A large synthetic /W with many uses is also worth running, to confirm the cost no longer scales with their product.